CollectionView and TableView each carry their own hand-written copy of the same reuse machinery. This covers cell and supplementary/header-footer factories, per-identifier pools of guarded pointers, tracking of foreign views adopted into the content view, and the loops that retire shown cells that go off screen or lose their layout frame. The copies have already drifted in small ways, and any fix has to be made twice. I want this behaviour written once and shared by both views. Dequeueing, retiring, adoption, teardown and the visible-item queries must behave exactly as they do now.

Today CollectionView keeps `m_cellFactories` and `m_cellPool` keyed by identifier, and `m_viewFactories` and `m_viewPool` keyed by (kind, identifier). It also keeps `m_foreign`, a vector of QPointer. `dequeueReusableCell` pops from the back of the pool and skips dead QPointers. If nothing is left, it calls the registered factory, or returns null when there is no factory or it is empty. `retireCell` pushes an owned cell back only if it is not already in the pool. `adopt` returns early when the view's parent is already the content view. Otherwise it reparents the view and, for views the collection does not own, prunes dead entries before recording the new one. The destructor hides each live foreign view that is still a descendant of the content view and unparents it. TableView does the same things with its own types, and its real differences are in `adopt`, which works out `owned` itself instead of taking it as a parameter, and in teardown, where it calls `parkByTable()` on cells and hides everything else.

The duplication is the whole problem. I'll pull the pool and factory pair into a `ReusePool<Key, T>` template with `registerFactory`, `take`, `make` and `put`. The foreign-view list goes into a `ForeignViews` type with `adopt(contentView, view, owned)` and `release(contentView, onRelease)`, where the callback lets TableView keep its park-or-hide step. The per-map loops over `m_cells` and `m_views` become free helpers in a `shownViews` namespace: `retireAll`, `takeLeaving`, `takeUnwanted`, `find`, `pathOf` and `sortedPaths`. I could make one "reusable container view" base class, but CollectionView and TableView probably derive from ScrollView and have different keys and different retirement rules. Small composable pieces fit better than a shared base, and they keep each view's layout logic where it is.

The semantics have to carry over exactly. `take` must pop from the back and skip dead pointers. `make` must return null for a missing or empty factory. `put` must not store the same pointer twice. In `ForeignViews::adopt`, the early return when the view is already parented to the content view stays ahead of the owned check. TableView computes `owned` first, which is harmless but worth keeping in mind. `release` must run its callback only on live views that are still descendants, then unparent them. In CollectionView's `layoutIfNeeded`, the data-dirty path moves the maps out before retiring. I keep that so `retireCell` never runs while we iterate a live map. `takeLeaving` and `takeUnwanted` hand back the removed live entries, and the caller retires them after the map is consistent. Null entries are dropped without being retired, as now. `takeUnwanted` takes the wanted vector directly, replacing the ad-hoc `wantedSet`. `pathOf` must still return nullopt for a null cell. `sortedPaths` must skip dead entries and sort.

Some other changes follow. Both headers include the new ReusePool header and swap the five old members for the three new ones. Once the remove_if and find calls are gone, `<algorithm>` can come out of the CollectionView source. I need to make sure nothing else in that file still needs it, and `std::sort` moves into `sortedPaths`. TableView's header and footer maps probably want the same `shownViews` helpers later, but that can wait.

For edge cases: a pooled cell that was deleted elsewhere has to be skipped rather than returned. Retiring the same cell twice must leave only one pool entry. Adopting the same foreign view twice must not duplicate it. A foreign view that someone else reparented before teardown must be left alone.

For tests, I'd check that dequeue after retire returns the same instance and calls `prepareForReuse`. Dequeue with an unregistered identifier should return null. A deleted pooled cell should cause a fresh factory call. Reloading data should pool every shown cell. Scrolling should retire only the cells that leave view. `indexPathsForVisibleItems` should come back sorted. Destroying the view should hide and unparent foreign views without deleting them, and in TableView it should park foreign cells.